The tests compute their expected values with `long double` literals such as 0.04L. These only give the intended extended-precision result where `long double` is 80-bit. Where it is just a double, expectations drift from what the code computes. The tests should build expected values the same way on every platform.

In the Calculate EdgeCases test, the expected MpRegain is `2 * 10 * 0.04L + 0.5f + 0.65f`, cast to float. Written as 0.04L, the literal means whatever `long double` happens to be. On a compiler where that is 64-bit, the constant and the arithmetic come out at double precision. The production code probably uses an extended type that is the same everywhere, so the test's expected value could differ in the last bit and break the exact EXPECT_EQ. I'll write the constant as `Extended(4) / 100`. That rounds 0.04 once in extended precision, which is what 0.04L means on 80-bit hardware, and I'll include numeric/Extended.h for it.

This isn't the only test with the problem. The figure comparison, number formatting and derived figure tests use the same kind of L literals and `long double` fields, so they need the same treatment. A small hex offset can stand in for the 0.12499999999999999999L literal. The float-cast equality in this test should stay as it is: it only has to hold against the value the code actually computes.